A commit that touches the event store adds the store's rows only after the commit point is passed, in the apply step. Those rows could already be added while the journal and the player files are being prepared. That would shorten the time a large update spends committing. A store that cannot take the rows should stop the commit before its point, so nothing is left half-applied.

Today JournaledCommit::Commit writes the pending journal and renames it, which passes the commit point. It then re-parses the whole journal with ParseJournal and hands the result to ApplyJournal. ApplyJournal starts ApplyStoreRecord on a thread of its own, and that thread turns the serialized record back into rows. So the store's work begins only after the point, and the journal text I just built is parsed again. I want Commit to accept an optional already-staged set of store changes. The caller would then begin staging them as soon as the record exists, while it adds the player files.

In Commit I wait for the staging after the pending journal is synced and before the rename. If the store fails there, the existing catch removes the pending file and the database is unchanged, so this failure comes before the point, not after it. ApplyJournal then starts and finishes the staged commit instead of running std::async. Recovery through ParseJournal still uses the record, so a crash between the rename and the staged commit must be harmless. The store remembers commits by number, so replaying a commit it already holds has to be skipped. I keep each file's offsets in journal_ so that I can build the JournalFile list without parsing again. To do that, files_ becomes a vector. Tests should pin down three things: a staging failure leaves no journal behind, a crash after the rename rolls forward exactly once, and a commit with no store still works.